When a playlist is removed while its reload is still running, the reload's result is kept once it finishes. The removed playlist's contents come back, and its catalogue cache file gets written again, leaving stale data on disk. A reload that finishes after its playlist is gone should be quietly dropped: no contents, no cache file, and no error shown.

In AppController::refresh the catalogue is loaded by awaiting a task. After that await, the only check is whether the controller itself still exists. It then keeps the parsed content, marks it stored and calls saveCatalog for the playlist id. If removePlaylist runs during the await, the removal deletes the cache file, but the late result puts the contents back and writes the file again. The fix is to check, right after the load, whether m_data->playlistWithId still finds the playlist. If it does not, I want to leave without touching contents, without saving and without recording a failure. A plain early return would skip whatever the code after the try does with stored and failure. So I'll throw a private empty exception type and catch it separately with an empty handler. That keeps the normal exit path and leaves failure unset, so no error is raised.

The test holds the reload of C, adds a playlist D, and removes C. The selection should move to D. Then it releases the reload and checks that contents has no entry for C and that error() is unset. After flush, no catalogue file for C should exist. Finally it removes D to keep the existing "last one" case.